The window can show the flight's scored path over the panes, but the rendered image of a flight leaves it out. When a score is passed in, the image should draw it as the window does, so pictures match the screen, as printing and export already do.

BildWahl is the set of choices for rendering a flight to an image: size, scale, zoom, and which overlays to draw, such as time marks, waypoints and thermals. It has no way to carry a score. CAnsicht now holds a shared_ptr<const Wertung> along with the wertungZeigen switch. DruckWahl and ExportWahl each take a shared pointer as well. So the natural choice is a std::shared_ptr<const Wertung> member on BildWahl, empty by default, so existing callers draw nothing new. A forward declaration of Wertung plus including memory keeps the header light. I chose the pointer over a flag because the image code probably has no view from which to look up the score itself.

What else changes is the image renderer, which has to draw the path over the panes when the pointer is set. Callers that want the overlay also have to fill it in, probably the way GezeigteWertung only passes it when the overlay is on. A test should render with and without a score and check that the overlay appears only when one is given.